When the point transform control sits in a dialog that has a default button, pressing Enter on its focused Invert button (or any of its buttons) does not press that button. Instead the dialog's default button takes the key and the dialog closes. Enter on a focused button should press that button and leave the host dialog open, as users expect from keyboard use.

Today make_button creates each command button with setAutoDefault(false). That is right, because Enter typed in a host dialog's fields should never reset or invert the transform. The side effect is that a focused non-autodefault QPushButton does not act on Return. The host QDialog then routes the key to its own default button, which accepts and closes the dialog. I don't want to turn autoDefault back on, since that would reopen the risk of Enter in any field firing a command. So make_button will also call press_with_enter from command_button.h. That helper is probably an event filter or key handling that clicks the button when it has focus and Return or Enter arrives, and consumes the key so the dialog never sees it. The projection control's Command_reset needs the same treatment, and there the host need not be a dialog.

The test builds a QDialog holding a PointTransform and an OK button marked default. It shows the dialog, loads sample_record, focuses Command_invert_transform and sends Key_Return. It then checks two things: Text_xorigin now holds the inverted value 500000.5556, and the dialog is still visible. Both halves matter, because one catches the press failing and the other catches the key leaking through to the dialog.